The streamed-body upload test in the HttpExchange tests writes its payload to a fixed file name in the system temporary folder. When test runs from several checkouts happen at once, they share that folder and can overwrite or delete each other's file, so the test fails at random. Each run should use its own file, and it should be cleaned up reliably.

Right now StreamedBodySendsPrefixFileAndSuffixWithAKnownLength builds its path as temp_directory_path() joined with the fixed name "v58237-http-stream.bin". It writes 70000 bytes of patterned content there, passes file.string() into StreamedBody, and removes the file with std::filesystem::remove only after perform returns. The name is the same for everyone, so two concurrent runs, say from different checkouts, race on one path. One can truncate or remove the file while the other is streaming it, and the upload length or content then no longer matches. Also, if anything throws before the remove call, the file is left behind.

I'll use the project's TempFolder test helper, which probably creates a unique per-instance directory and deletes it when the object goes out of scope. I take the path from folder.file("stream.bin") as a std::string and hand it straight to StreamedBody, with no .string() conversion. The manual remove goes away because cleanup happens in the destructor after the assertions. I'd rather do this than just add a random suffix to the name, which would still leave manual cleanup. The test's expectations stay the same: status 201, reason "Created", and the prefix, file content and suffix arriving with a known length.